The command-line module has its own UTF-8 ⇄ UTF-16 helpers, while the forms layer already has the same conversion. Two copies can drift apart, so paths or arguments in any script could be handled differently in different places. One shared conversion should serve the whole program, with the tests still showing that text survives the round trip.

Console::Write checks GetConsoleMode on the handle. If it is a console, the text is turned into wide characters with the command-line module's own Wide and written with WriteConsoleW. Otherwise the UTF-8 bytes go straight to WriteFile. Other parts of the module, such as FullFolder, IsFolder and Arguments, use that module's Utf8 and Wide in the same way. Since forms/app.h already provides Widen and Narrow, I can switch every caller to forms::Widen and forms::Narrow and keep one conversion instead of two. Adding the forms dependency to the command-line code is fine, because its sibling sources already include forms/app.h.

Here the change is only the include and the one call. The console and file branches keep their logic. Narrow appears to take a const wchar_t*, so FullFolder will probably pass full.c_str(). The existing round-trip test should keep covering the empty string, the path and the surrogate pair through the forms functions. It should also assert that GetACP() is 65001, because the conversion relies on the manifest's UTF-8 code page. Once nothing uses the old header, it probably needs deleting.